Shutting down or disposing the scene can leave a script thread running on memory that has just been freed. The stop waits for the script threads it knows about, but a thread that was started just before the stop, and has not begun running yet, can slip past it. A thread can also still be started while the stop is going on. Every script thread started must be waited for before its data goes, except the caller and a thread parked to end with the process, and none may start after a stop until the threads are reset.

Today StopScriptThreads sets INTERRUPT_QUIT on every record but the engine's record 0. It then walks s_ScriptThreads and, for each SDL thread, compares SDL_GetThreadID against the caller's SDL_ThreadID and against s_ParkedThread, skipping a match and waiting on the rest. StartScriptThread takes a record through AcquireThread, creates the SDL thread and stores it afterwards. Nothing ties those steps to the stop. A stop running in between finds nothing stored for that record, and nothing keeps a thread from being started once the stop has begun.

The identity check is also weak. I believe SDL fills in a thread's id only when the new thread starts running, so a thread that has not run yet probably reports 0. That is exactly the value s_ParkedThread holds when nothing is parked. The stop would then take the fresh thread for the parked one, skip it, and the thread would start on freed data. Rather than trust OS ids, I'll identify threads by their record. A thread_local s_OwnRecord is set at the top of RunScriptThread and stays 0 on the engine's thread. ParkThread stores that record in s_ParkedRecord. The stop skips the caller's own record and the parked one.

For the race I'll use the global lock, with an s_Stopping flag kept under it. StartScriptThread holds the lock across taking the record, creating the thread and storing it, so a stop sees either the finished entry or a refusal. This relies on the lock being recursive, since AcquireThread takes it again. AcquireThread refuses any record while s_Stopping is set. In that case StartScriptThread should not throw "all are running", because that would be untrue and would only add an error dialog during shutdown. The stop sets the flag and moves the entries into a local array under the lock, then lets the lock go before waiting. Waiting while holding it could deadlock against threads that need it to notice the quit. The stop also releases the caller's lock first, as it does now. ResetThreads clears both s_Stopping and s_ParkedRecord, so a later run starts clean.

Other readers of shared state need the same care. ThreadCount is changed under the lock but read freely, in the "Thread %d closed." log line and in tests, so it becomes std::atomic and the log call uses load(). Script threads allocate, and so bump GarbageSize, under the global lock. RequestGarbageCollection should therefore compare GarbageSize with NextGC and collect under Lock()/Unlock() rather than reading the counts bare.

Callers also have to stop the threads before freeing what they use. Scene::Dispose and Qslc::Stop should call StopScriptThreads first. An existing test that polls a global the thread writes should read it under the script lock.

The test I want starts a spinning thread with Thread_RunEvent and calls StopScriptThreads at once, before the thread has likely run. It then checks that ThreadCount is back to 1, which holds only if the thread was waited for and released its record, and calls ResetThreads. A loop of around twenty runs gives the not-yet-started case a fair chance to come up. The spinner allocates in its loop, so it passes through the points where it sees the interrupt.